The test helpers can only write workbooks with every cell as plain text, or with formulas. Real keepers' sheets also hold hand-typed formulas with cached results, formatted numbers and error values, in both the Office Open XML and the legacy binary forms. Tests need workbooks like these to check that reading gives back the same texts from both forms.

Today this header offers write_workbook_with_formulas, write_legacy_workbook and legacy_workbook_bytes. None of them writes a cell the way a person typing in a spreadsheet leaves it. A formula carries a stored result that may be a number or a text. A number carries its own display format. An error like "#DIV/0!" or "#N/A" is stored differently in each file form. The reader's header comment now promises that numbers come back as stored, with no format applied, and that errors come back as their text, the same from both forms. I need fixtures that exercise exactly those cases.

I am adding two writers, one per form. They take the same SheetSpec vector as write_legacy_workbook and legacy_workbook_bytes, so a test can write one spec both ways and compare what it reads back. Cells use a small text convention. "=F|R" means formula F with stored result R. "N|FORMAT" means number N shown in format FORMAT. An error text becomes an error value: in OOXML as a formula's result, in the legacy form as a typed value. Every other cell is written as write_workbook() writes it. Tests should check that both forms read back as "10", not the formatted text, and that errors read back as "#N/A".